The document can now read many (symbol, column) values in one engine round trip, but the recording test engine has no batch form of its own. A batch read appears in its log as a string of single reads, so tests cannot check that the document really batches. The recording engine should log and answer a batch read as one call.

RecordingEngine logs every call through Answer, using the method name and formatted arguments. Its GetFieldValue copies the scripted record into pOut when the answer is nonzero. If I do not override the new GetFieldValues, the IDocumentEngine default loops over GetFieldValue. The log then gets one line per pair, which looks the same as the document falling back to single reads. So I am overriding it to log a single GetFieldValues line with the kind, the pair count, the flag and the owner key. I leave out each pair's texts so the line stays short.

On a nonzero answer, every pair gets the scripted record. Its result comes from the script's GetFieldValue result, so existing per-read scripting carries over without a new knob. On a zero answer I touch neither vector, which matches the "0, both untouched" contract in CEngineCalls. An empty key list just assigns empty vectors.

A test should pin down three things. A batch read from CVelmoraDoc produces exactly one log line. The found flags follow the scripted result. A zero answer makes the document's batch read return false.